The number formatting used when a custom document property is written back to a part is duplicated between the OOXML custom properties writer and the ODF meta writer. Both should write a number the same way, integer text when whole and otherwise shortest round-trip digits, from one shared place, so they cannot drift apart.

Today StoredForm in this file handles CustomType::Number by itself. A whole value goes out as "i4" with std::to_string. Otherwise std::to_chars writes the double into a 64-char buffer as "r8", and the text is empty if that fails. The ODF side has an almost identical block, differing only in the type name "float". It also has its own NumberValue parser that repeats what the catalogue's ParseCustomValue does. That is two copies of the same rule.

I am moving the text rule into the catalogue next to ParseCustomValue, so the code that reads a number and the code that writes it live together. Each writer keeps its own type element, because that part really is format specific. Here that means "i4" when whole is set and "r8" otherwise. The shared function must keep the empty-string result when to_chars fails, so output does not change. Tests should pin down that a whole value writes as integer text under i4, and that a fractional value round-trips exactly under r8.